The command buttons in the property panel for choosing a global command or a button action do not open the selection dialogs the rest of the main window uses. Clicking one should bring up the same chooser as elsewhere and apply whatever the user picks. Cancelling should leave the property untouched.

The property panel is built in the MainWindow constructor, but nothing links its edits to the window's launchers. The edits object probably exposes hooks for choosing a global command and a button action, and they stay unset. So the buttons either do nothing or fall back to some default. I'll set both choosers right after creating m_propertyPanel. Each lambda captures this and reads m_launchers when the button is clicked, not when it is installed. That means a later swap of the launchers is still picked up. It's simpler than passing a launcher pointer into the panel, and the panel never has to know about the launcher types.

For the global command, I store the result of globalCommand(1) and return false when it equals CommonDlg::GlobalCommandCancelled, which is why commondlg.h is now included. For the button action, I run buttonAction and, if it is accepted, copy node, command and name into PanelEdits::ButtonAction. Any other result returns false. A test should check that cancelling either dialog leaves the property unchanged, and that an accepted choice sets all three fields.